Running the program only to describe a native document still loads the editor's widgets and image codecs. The program that is run should describe native documents on its own and hand all other work to the editor program beside it, so quick info queries stay light.

Today the layered-format code defines `layeredFormatForTypeName` and `layeredFormatTypeName`. They only compare against `kOpenRasterTypeName` and `kPSDTypeName`, or return them, and those constants already live in the document-type header. The `LayeredFormat` enum and `kLayeredFormatCount` are declared beside `readLayeredDocument`. The document-type source includes the layered-document header, so anything that needs type names also pulls in the layered reader, and probably its codecs. That dependency keeps a lightweight describe-only program from linking without the heavy libraries.

I will move the enum, the count and both mapping functions into the document-type header and source, and drop that include. A separate tiny header would also work, but the type-name constants already sit in the document-type header, so it is the natural home. The enum keeps `quint32` as its underlying type, because a request names the format by number. The switch still falls back to an empty string for an unhandled value. The layered-document header then includes the document-type header, so its current users keep compiling. The canvas-info helpers are also split into their own header. The test should check that the program's loaded libraries include Qt Core but none of Widgets, librsvg, libheif, libjxl, libexiv2, libtiff or libwebp. It should check that `--info` output equals the in-process `fileInfo`, and that a lone copy of the program still answers `--info`, while `--help` fails with a "could not be started" message.